The single-flash dialog runs its own copy of the container checks before a flash: the CRC, the split into header line and payload, and the job setup. The command line and the benchmark go through the shared image preparation instead. Two hand-written copies can drift apart, so the dialog could accept or reject a container differently, or fill the job differently. I want the dialog to use the same judgement and the same job setup as the other front ends, with the same error boxes shown to the user.

Today Flash_tiedostoClick works through the container in place. It calls checkContainerCrc on its copy and shows kNotValidFileText when there is no CRC, or kWrongCrcText when the CRC does not match. It then calls splitContainer and shows kNotValidFileText if that fails. It sets identifyModem, confirmMismatch and requireModelId on the job by hand before the checks, and payload, port, length and the cancel flag after them. prepareImage and fillStandardJob already do this work for the other front ends, but both are built around a FlashImage that owns a vector. The dialog keeps its copy in imageCopy and must keep imageCursor pointing into it for the whole run, so wrapping it in a FlashImage would mean a second copy and another owner.

My plan is to factor out the span-based part. checkImage takes a span and a ContainerSplit and fills the split only when the result is Ready. An overload of fillStandardJob takes a raw payload pointer and the split, and the caller must keep that pointer alive for the run. prepareImage and the FlashImage overload should probably delegate to these, but that still needs a look in the implementation file. In the dialog I switch on the status: WrongCrc shows the CRC text, while Missing and NotValid show the not-valid text. imageLength also stops being a running count, so its comment changes. Tests should pin down that checkImage gives the same statuses as prepareImage on a good container, a bad-CRC container, one that is too short and an unsplittable one. They should also check that both fillStandardJob overloads produce identical jobs, band and the 38400 rate included.